The command-line tests read back the bitmaps the tool writes, and each one declares its own DString and calls LeeBMP by hand. Some of those checks print nothing on failure, so a broken or missing bitmap gives no clue. Every such read should fail naming the file and the reader's reason.

The CLI tests that check rendered or icon bitmaps each make a TDibIG, declare a DString error and call LeeBMP on a path inside ASSERT_TRUE or EXPECT_TRUE. Some of them stream error.c_str() into the failure message. Others, such as the b.bmp and d.bmp reads, stream nothing, so a bad read reports only "false". I want one helper in the shared fixture header. It returns a gtest AssertionResult that carries the path and the reader's message on failure. Then every call site reports the same way, and the scattered error variables go away.

A static member fits, since it needs no fixture state. It goes next to Ruta, which already gives the paths. Callers can still stream extra context onto it, as the views lambda does with the options. The header has to include image/Tdibig.h. I then change each LeeBMP call in the tests to use it and drop the local DString declarations.